The helpers our decoder tests lean on are scattered and partly duplicated. One test file keeps its own bit writer, another builds frames through a separate builder header, and others carry their own path and file helpers. There is also no shared way to judge a decode against a conformance reference when Layer III decoders may drop or add whole frames at the start, and decodes do not report how the output was split into blocks. I want one shared test support surface with all of these, so test files get shorter, behave the same way, and can state conformance bounds directly.

Today the shared support header offers decode options, `decodeFile` returning interleaved samples with channel count and rate, `testdataDir`, `readPcm`, a temporary directory, and tool and lame wrappers. Everything else is local. The stereo test defines its own `BitWriter` with `put` and `bits()`. The frame header and frame reader tests include a separate builder header for `FrameSpec`, `headerWord`, `buildFrame`, `append` and `writeFile`. The equaliser tests write their own `stream(name)` helper to build testdata paths. Each copy is small, but they drift apart, and a new test has to go looking for the right one.

I'll declare the shared pieces once in this header. The frame builder moves here: `FrameSpec`, `headerWord`, `wordAt`, `buildFrame`, plus a helper that writes a run of silent 44.1 kHz, 128 kbit/s Layer III frames into a temporary directory. `FrameSpec` defaults to layer 3 and bitrate index 9, so tests can write `{.mode = 3}` instead of repeating `.layer = 3` in every spec. The frame reader test is being reworked to use those shorter forms. `FrameSpec` stays a plain aggregate so designated initializers keep working. File helpers, `readBytes`, `writeFile` and `append`, sit beside `readPcm`. `bitstream(name)` replaces the per-file path helpers, and `kAllPaths` with `pathName` lets tests loop over the float, MMX and 3DNow-style paths and label failures. I'm including the frame header declaration here too, probably because the support code or its users need it next to the builder.

The `BitWriter` becomes shared with `bitCount()` instead of `bits()`, which reads more clearly beside a `count` parameter. `bytes()` becomes a const accessor, and `padTo` fills a frame to a set size. The stereo test only reads through `bytes()`, so the const change should not break it, but its `bits()` calls have to move to `bitCount()`. For protected frames I want a `referenceCrc` that computes CRC-16 bit by bit with polynomial 0x8005 from 0xFFFF, independent of the decoder's own register, so a CRC test checks against something separate from the code under test.

For conformance, plain sample-by-sample comparison fails when a decoder drops leading Layer III frames. `compareWithReference` tries whole-frame shifts from -maxShift to maxShift, with `frameSamples` counting interleaved samples. It keeps the shift with the smallest RMS, but only among shifts that overlap at least half of the shorter signal, so a tiny overlap can't win by accident. It reports max and RMS difference in 16-bit steps, coverage, the offset (which can be negative) and the number of samples compared. An empty reference against an empty decode counts as full coverage, so empty streams pass. `expectConforms` wraps the bounds check and requires 95% coverage, and `describe()` gives a readable failure message.

`DecodedPcm` gains `blocks`, the size in samples of each block handed to the capture device. Tests can then assert on how output is chunked, not just on its total content. The capture path in the implementation has to record these sizes, and that code still needs checking when I write it.

The support code itself needs pinning down. A `headerWord` should decode back to the fields of its spec. `buildFrame`'s length should match what the header implies, with and without padding. `referenceCrc` should give the known value on a hand-built protected frame. `compareWithReference` should find the right offset for a reference shifted by one frame either way, report zero difference there, and give coverage 1 for two empty inputs. The existing tests that move onto these helpers must still pass unchanged in what they assert.